The tool that takes pictures of the application's windows builds the Communications Setup and About dialogs by hand. Each new editor window therefore needs a matching edit in this tool, and any window left out goes unphotographed without notice. Every window that a menu command opens should be pictured automatically, built the same way the running application builds it, and saved under its usual file name.

At the moment main() puts together a GuiContext with a no-op last callback. It then builds a TCommsSetupDialog directly from that context, with a device-path lambda calling comPortDevicePath, and builds a TAboutDialog on its own. That means it includes about_dialog.h, comms_setup_dialog.h and device_name.h. This is a second, drifting copy of how those dialogs are made. The command table is the natural single source: each CommandInfo is about to carry a CommandAction with makeWindow and pictureName. So I'll loop over commandInfos(), skip any entry where either field is null, build the window from the main TZATWindow, and save it under pictureName. Communications goes through makeCommsDialog, so its picture shows the dialog the main window really creates, not one wired by hand here.

Edge cases: commands with no window, or with a window that has no picture name yet (monitor slots, disabled placeholders), must be skipped rather than dereferenced. The Export/Import transfer setups and the please-wait window are not opened through the table, so they stay as explicit saves. The table's source file takes over the dialog includes. A test should check that the communications_setup and about pictures are still written under the same names.